Three things go wrong in the main window. When Save As cannot write its file, the open test still takes on the new name in the state and in the status bar. When the AGS export fails, the user sees a generic box and a separate error, not one message. A file opened from the command line or another program asks questions instead of just being drawn. Each should be fixed: a failed Save As keeps the old name, an AGS failure gives one clear box naming the file and the reason, and a file passed in opens silently with its graphs already shown.

Today mnSaveAs1Click, for the test-file format, sets st_.CurrentFileName and status field 0 to the new name before calling files_.save(). If the write fails, for example because a folder sits where the .cpd should go, the test is left named after a file that does not exist, and a later Save goes to the wrong place. I'd rather hand the name to a files_.saveAs(name) that passes it to the dispatcher's SaveTestFile. Then the dispatcher can adopt the name only after a successful write, and report the failure itself; I still need to check that it does both. For AGS, TestFiles::exportAgs currently raises its own error box, and the window then shows mainText(7) as an Information message. I'll have exportAgs return the reason through an out-parameter instead. The window then shows a single error: mainText(7), the file name, and the reason.

openPending now loads non-interactively and leaves the channel choice to the window. After afterLoad, if a test is open, I keep the stored graph channels, or fall back to the defaults, and then show the chosen graph. This must also work on a first run with no stored channels. The tests should pin down three things. A blocked Save As gives exactly one error that names the path, and the old name and status text stay. A GEF file named on the command line opens with no dialog and with qc and fs in the first two graphs.